The crash guard writes a one-line log entry when the process faults, but the code that builds that line lives inside the POSIX fault handler. The gateway is gaining a Windows platform layer, which needs to write the same line in the same format, and the format cannot be tested while it sits in a signal handler. The line format and the bounded text copying should be shared by every platform, with byte-for-byte identical output, and should be testable on their own. Behaviour on Linux must not change.

Today `on_fault` builds the log line by hand into a 700-byte stack buffer. It writes the date as "dd/mm/yyyy" (day and month zero-padded to two digits, year with no padding), then "hh:mm", then two spaces. After that comes an entry: a leading space, the message (at most 500 characters), " - ", and the code. The entry is cut to 500 bytes and the line ends with CR LF. The helpers `put_number`, `put_text` and `copy_text` are file-local. The handler then writes `out - line` bytes to the log. None of this can be reached by a test without raising a real fault, and a second platform would have to copy it.

The fix is to move the formatting and `copy_text` into a small shared header, `guard_text.h`. It gets a `format_log_line` that takes the date parts, hours, minutes, message and code, fills a caller-supplied buffer of `log_line_capacity` bytes, and returns the size. The handler keeps its own time arithmetic and `civil_from_days`, computes hours as `seconds / 3600` and minutes as `seconds / 60 % 60`, and passes them in as ints. It then writes `line_size` bytes. A `using guard_text::copy_text` keeps the existing callers in this file unchanged.

The formatter runs in a signal handler, so I keep it as it is: no allocation, no `snprintf` and no locale. It only does pointer arithmetic over fixed buffers. Rewriting it with streams or `std::string` would make it easier to read, but it could no longer be called from `on_fault`, and the same goes for the Windows fault path. A header with plain functions also avoids a new linked object that both platform builds would need.

Edge cases to keep exactly as they are: `put_number` handles a negative value through an unsigned negation, so the most negative value doesn't overflow. It pads with zeros before the sign is added. The message is capped at 500 characters before " - " and the code are appended, and the whole entry is then cut to 500 bytes. A long message can therefore lose part or all of the code, and that must stay true. The capacity has to cover the prefix, a 500-byte entry and CR LF, as the old 700-byte buffer did. The hours and minutes move from long to int, which is fine for values within a day. The Windows side probably needs its own handler that calls the same formatter, and that still needs a look.

Tests should pin the exact bytes for a known date and time, including zero padding of single-digit day, month, hour and minute. They should also cover an unpadded year, the double space, the leading space of the entry and the trailing CR LF. They should check a message longer than 500 characters, confirm that the returned size matches what was written and never exceeds the capacity, and include a negative code.